Folder reads triggered from the main window ignore the window's configured runner for long phases. These are dropping a path, opening a chosen folder, and reloading after a filter change. Benchmarks can replace that runner, or empty it to run phases inline with no progress dialog. Folder reads still bypass the replacement, so their timing and behaviour don't follow the setting. Folder reads should go through the same runner as the other long phases.

Today three paths read a folder through the intake helpers. AcceptDroppedPath calls vantor::AcceptDroppedPath, OpenChosenFolder calls ReadChosenFolder, and ReloadForFilter calls ReloadAfterFilterChange. Each passes only the list, the prompter where needed, the intake settings and, except in ReloadForFilter, the path. None of them sees runDiskPhase_, the member that the header lets SetDiskPhaseRunner replace for loads, previews and disk runs. Any folder read therefore runs however the helpers choose internally, not through the runner a benchmark installed. An empty runner would still not make folder loads inline.

I'll pass FolderReadsThrough(runDiskPhase_) as a new final argument to all three helpers. The choice of runner then stays with the window, and the helpers don't need to know about MainWindow. The helper signatures and FolderReadsThrough itself need changes elsewhere, and any other callers of those helpers need a look. The unconvertible counting stays as it is, including zeroing it in kDroppedItems mode. A test should set an empty runner and check that each of the three entry points reads the folder inline and reports the same left-out count. With a custom runner installed, the test should check that the runner is invoked.